When a weak rock layer (code 10) has a uniaxial compressive strength of zero or nearly zero, the run stops at the range table with status 143. The weak rock criterion has its own message for this case, Input Data Error 16 (status 116), and that message never gets a chance to appear. The criterion's message should be the one reported for weak rock. A vuggy limestone (code 11), whose criterion accepts such a value as a strength, should still be refused by the range table.

Today the range table row Rock_Strength_Real checks the strength of codes 10 and 11 against the same kRock_Strength bounds, in both US and SI runs. A tiny value such as 1e-12 falls below the lower bound, so Value_In_Range refuses it. That refusal comes before Compute_PY_Weak_Rock has a chance to run its check that qu is below 1e-10 and call Report_Zero_Strength_16. The user ends up with a generic range message where weak rock has a more specific one. I don't want to remove the bound for code 11, because vuggy limestone takes the value as a real strength and nothing downstream would catch it.

My plan is to give Range_Magnitude a zero_below threshold and a zero_owned predicate. Value_In_Range will accept a magnitude below the threshold when the predicate holds for the record. I'll share the 1e-10 as a single constant between the weak rock check and the table, so the two can't drift apart. Record 0 must stay refused, since a value there belongs to no record and no check owns it. I'll also note the exception in the row's note. The test should pin status 116 for weak rock and 143 for vuggy limestone, in both US and SI. Other tests that rely on range refusals probably need a look too.